Pages in the watch list need options of their own: how the page is compared, a CSS selector or XPath to narrow it, texts and patterns of lines to ignore, what kind of change triggers, how changes are announced, and the last state of state watches. Today the list file has no place for any of these, so they cannot be saved. The file format has to carry them. Lists written by the current version must still open, with their pages on the old behaviour (whole-page comparison), and be saved in the new format. Nobody's existing list should be lost or altered.

The document currently writes a header of version 1.0, build 50, then the record count and each record's fixed fields up to the page id (field 35). `Curl::ReadFromArchive` ignores the minor version and only uses the major version and the build to decide whether a page id is present. There is nowhere to add per-page options without breaking older readers, and no way for a reader to tell whether a record carries more than the fixed fields.

I'll bump the format to 1.1, build 0, and append a keyed extension block after field 35: a count followed by name/value text pairs. The alternative the code suggests is to grow `SITEVIGIL_RECORD_ARCHIVE` with more fixed fields. But that locks every later option into a version check. With a keyed block, a newer file's unknown entries can be kept in `m_keptOptions` and written back unchanged. The fixed part stays byte-for-byte as it is, so old records still parse. The reader treats the block as present only for 1.1 and later. A record from an older file gets the members' initial values: compare `page`, trigger `any`, announce `each`, and empty select, xpath, ignore lists and state. `Serialize` also has to check that the block fits before writing anything, so a record is written whole or not at all.

Several tests move with this. The header-only save on first start must now produce 1, 1, 0 and a zero count. The record round-trip tests read with 1.1.0 and expect the block after the fixed bytes. I also want a document-level test that builds a file in the old layout, using a shared helper for a record's old fixed bytes. That test loads the file and checks that the page is there with `CompareMode::Page`. It then saves and compares the exact bytes: the new header, a count of one, the same fixed record, and the default block in the declared option order. Setting the page id in that record probably keeps the fixed bytes stable across the save.